On the serial port page, the column that lists compatible models is too narrow. Model names in the shipped protocols run up to 46 characters, and they get cut off. The column should be wide enough to show these names in full, whatever font is in use.

The compatible column is currently fixed to averageCharWidth() times 24. Each compatible line inside it has an Ignored horizontal size policy, so the text does not widen the column and a long name is just cut. Twenty-four average characters is far below the 46 characters that the shipped protocols' model names can reach. Average character width is also a weak measure, because in many fonts it is narrower than the uppercase letters and digits that model names are mostly made of.

I'll measure with the advance of the digit '0' using horizontalAdvance. That is a steadier per-glyph width and comes closer to real model strings. I'll raise the count to 48 so there is a little slack beyond 46, and update the comment to say the unit is now digit widths. Names full of wide capitals could still go past this, but I would rather keep a fixed column than have the layout jump around per protocol.